Opening a dataset through the server is slow when it has few rows. Every open answer carries the full array of field descriptions, and the client reads that array through the general-purpose careful CBOR reader. Each field is built as a whole CBOR value and then converted. For a small dataset this costs about as much as reading a packet of rows that way, and many clients opening small datasets feel it. The usual fields array should be read directly. Anything unusual should still reach the careful reader, which refuses it or reports the fault in its own words.

Today `readFields` in the direct packet reader does not use the `CborByteReader` the rest of the packet goes through. It builds a `QCborStreamReader` over the remaining bytes of the body and enters the array. For each element it calls `CborValueReader::read` to get a whole `QCborValue`, hands that to `FieldDescription::fromCbor`, and then moves the byte reader forward to the stream reader's offset. Each field therefore costs a generic map value, string keys and a lookup pass. Every open answer repeats this, so datasets with few rows pay for it in full.

I want to read the array with the byte reader itself. I take the initial byte and require major type 4 with a definite length. Before reserving, I refuse a count larger than the bytes left, because each description takes more than one byte. Then I read each element as a definite map. Its keys must be text strings named "name", "type", "size", "readOnly" and "flags", and they may come in any order. A bit mask makes sure each key appears at most once. Name and type are required; size, read-only and flags are optional, as they are for `fromCbor`. The type's name is matched against the names of every field type. Size and flags are read as integers and must fit in an int.

Whenever anything departs from this shape, I throw `Declined`: an unknown key, a repeated key, a missing name or type, an unknown type name, an out-of-range integer, indefinite lengths, or a wrong major type. The caller already handles `Declined` by falling back to the careful reader, which either accepts the input or words the error. The fast path never has to produce its own messages, so it cannot disagree with the careful reader about why something is wrong. It only has to avoid accepting anything the careful reader would refuse, or reading it differently.

I could keep `QCborStreamReader` and parse field by field without building `QCborValue`s. That would still need a second reader over the same bytes and the offset hand-back. Reading directly keeps one cursor, and `readFields` no longer needs the body, so its call site drops that argument. Matching type names needs the list of all field types. The private array in the protocol source moves into the `FieldTypes` namespace as `all`, and `fieldTypeFromName` uses that list too.

On the writing side, I add `FieldDescription::write`, which streams the five-entry map straight into a `QCborStreamWriter` instead of going through `toCbor`. The server can then emit the same bytes more cheaply. The benchmark for concurrent clients should say that they read small datasets, because that is the case this work targets. The shell read also moves into the shared sqlite shell helper.

Tests need to pin down two things. First, `write` must produce byte for byte what `toCbor().toCborValue().toCbor()` gives. That should hold for every type, for non-ASCII and empty names, and for negative and maximal ints. Second, for a range of fields arrays, the answer's reader must yield exactly the fields the careful reader does, or both must refuse. The arrays should include the server's own output, reordered keys, missing optional keys, duplicates, unknown keys, bad types and overflowing integers. A flag should mark which shapes are expected to take the direct path.